When Form2 opens, the grid's current cell is not on the task title. Before, the time column stood in front of the title, and the cursor landed on the title. Now that the time column has moved, the form should again open with the title cell current, and the time column should stay in view.

In FormCreate, ADOTable1 is opened and then loadSkin runs. Nothing sets a current index on bsSkinDBGrid1, so the grid picks whatever default cell it has. That used to be the title, because of where the time column sat, but it no longer is. I want to set the current index explicitly to the title column of the current record. I look the column up with fieldIndex("title") and not a fixed number, so any later column reordering doesn't break it again. The row comes from recNo().

Setting the current index normally makes the view scroll to that cell, and that could push the time column out of sight when the form is shown. So I save hasAutoScroll(), turn auto-scroll off while I set the index, and then restore the saved value. An empty table has no valid index, so I guard on recordCount() > 0. A test should check that after FormCreate, with rows present, the current column is the title and the horizontal scroll stays at its start. With an empty table, FormCreate should run without error.